Audit records whose line carries a second "type=" inside user-supplied text, such as newgrp's op= with a crafted group name, get classified as that inner type because syslog-ng's audit parser keeps the last one. Both the audit and context parsers should classify every record by the type its line begins with.

Today ContextRecordReader::read matches the audit stamp and, only on a match, writes kZorvaContextEtime. In every case it hands the message to classification with whatever ".auditd.type" syslog-ng left there. That parser keeps the last "type=" on the line, so newgrp's unescaped op= text decides the class. The fix belongs in one shared helper, keep_own_record_type, declared next to AuditRecordReader. It reads the leading "[node=<name> ]type=<type> " word from MESSAGE and overwrites ".auditd.type" only when a non-empty parsed type disagrees with it. I call it after the stamp handling no matter whether the stamp matched. A record whose stamp does not match still reaches classification, so the early return has to go rather than just gain a call.

AuditRecordReader::read needs the same call. Its body probably moves into read_record so every path through it, including the early ones, ends with the correction before the verdict is returned. A line that does not begin with type= must stay untouched, and a missing or empty parsed type must not gain one. The test should cover four lines through both parsers: a forged op= line, the same line with a node= prefix, an ordinary record, and a garbage leading word. It should check both the final ".auditd.type" and whether each parser classifies the message.